The platform file functions hand a path's characters straight to the system, which stops reading at the first NUL. A name like "victim.json\0.tmp" therefore acts on victim.json: it can be reported as existing, opened, overwritten, renamed or deleted. A call given an embedded NUL should instead name no file at all and fail, leaving every file as it was. Separately, opening a path for reading should succeed only for a regular file, and should answer at once. Today a FIFO can block the caller waiting for a writer, and a device like /dev/zero never ends.

The POSIX file layer checks a path only for emptiness before using it. StatPath tests `!path.empty()` and then calls `::stat(path.c_str(), ...)`, and CreateFolders does the same check. A std::string that holds a NUL passes that check, but its c_str is read by the system only up to the NUL. So FileExists, FileSize, ReadOnlyFile::Open, WritableFile::Create, RenameFile, RemoveFile, MakeOwnerOnly and CreateFolders all end up working on a shorter path than the caller gave. Callers such as the backup restore build file names from archive entries, and they rely on a name meaning exactly what it says.

I want one predicate that every entry point uses in place of the emptiness test: a path is usable by the system only if it is non-empty and contains no NUL. I'll put it in a small shared header so the POSIX file code and any other system callers share the same rule, rather than sprinkling `find('\0')` through each function. Rejecting the path up front is better than trimming it, because any trimming would still choose a file the caller did not mean.

For reading, ReadOnlyFile::Open should accept only regular files. Checking with stat before opening would still block on a FIFO in the open call itself. So I'll probably open without waiting and then check the open descriptor, refusing anything that is not a regular file. That keeps /dev/zero out too.

The tests pin down both points. For the NUL case, each function is given "victim.json" followed by "\0.tmp", the renames are tried in both directions, and CreateFolders is given "made\0/sub". After all of that, victim.json and other.json must keep their contents, and "made" must not exist. For the FIFO case, a blocking open would hang the test. So a watchdog thread polls up to 60 times at 50 ms and then opens the pipe for writing without waiting, which turns a hang into a failure. After that, /dev/zero must also be refused. The new includes (fcntl, sys/stat, unistd, atomic, chrono) cover mkfifo, open and the watchdog.